Computing a form's size has to work on free-threaded CPython builds. There, a node need not have a Python object yet: objects are now made only when first asked for. Today the sizing code assumes every node is itself an object and reads its reference count. It needs to handle nodes that have no object yet, so the size stays correct and the walk stays linear in distinct nodes.

Right now `form_size` walks the tree with an explicit stack. For each child it decides whether it might be shared by checking `Py_REFCNT(as_object(c)) > 1`. If so, it looks the child up in the `shared` map, and it records each such node's finished size once the subtree is done. That relies on `as_object`, which treats the node's memory as the object. In the free-threaded layout the headers change that: `as_object` no longer exists, and a node's head holds a pointer to its object, which is null until someone asks for it. Reading the count through a null object would crash.

I'll add a small helper, `maybe_shared`, built on `existing_object`. It returns false when there is no object and otherwise compares the count with 1, as before. A node without an object is held only by its parent, so it cannot be shared, and sizing it inline is correct. On the regular build, `existing_object` is the node itself, so behaviour there should not change. I use the helper at both places that used the count, so lookup and insertion agree. Tests should size a tree with a shared subtree both before and after children's objects are materialized, and check that the sizes match.